Folder-name sanitising (SafeComponent) lives with the output-file code, apart from SafeName and IsDeviceName. It repeats SafeName's Windows trailing-dot and device-name fix inline, and several places re-scan paths by hand for the last name. Keep the naming rules in one place so they cannot drift.

Today this header declares SafeComponent next to kMaxFileName, and its body sits in the output code. That body calls SafeName, turns an empty result into "_", and then repeats the Windows step that SafeName already runs under form.windows: trailing dots and blanks each become '_', and a device name gets a '_' in front. If the two loops ever diverge, a model folder and a file could be treated differently on Windows. I move the declaration and definition beside SafeName and IsDeviceName. I pull the shared step into a single helper in the names code's anonymous namespace, used by both functions. I don't make SafeComponent pass form.windows to SafeName. Its empty-name check has to run before the Windows step, and the Windows step must apply on every system, not just Windows.

The same kind of duplication shows up in path handling. TemporaryName, FileNameFits, OutputFile::Target, BaseNameOf and PackModel each walk backward to the last separator. A constexpr NameStart beside IsSeparator replaces all of those loops. Callers of SafeComponent probably still need to include the names header, and that needs a look. Tests should pin down that "", ".", ".." and "..." give "_", "_", "__" and "___". They should also check that "con.txt" gets a leading '_', and that NameStart returns 0 for a path with no separator.